The paper-frame test only checks the dotted A4 page edges at zoom 0.25, on a fixed 300-pixel canvas. At normal zoom, where A4 is about 661 by 945 pixels, nothing confirms that the frame sits on the right pixels, that the dotted edges run their whole length, or that nothing else is drawn. A page offset from the corner at that zoom is not covered either. I want the same checks to run at zoom 1, in portrait, in landscape and away from the corner, so that a scaling or rounding mistake at the everyday zoom level gets caught.

Right now `paperFrame` builds a `Canvas` of 300 pixels and hard-codes `context.zoom = 0.25f`. The helper lambdas `blackInColumn` and `blackInRow` clamp their ranges to 299. The visible width and height are worked out against 299, and the final "nothing else" scan walks a 300 by 300 square. All four rows fit in that canvas because at 0.25 a centimetre is 7.87 pixels, so A4 frames to 165 by 236. At zoom 1 a centimetre is 31.5 pixels and the frame reaches 661 by 945, far past a 300-pixel canvas.

I can't just add zoom-1 rows to the current test. The right and bottom edges would fall outside the image, and `image.pixel(frame.right(), …)` would look at a column that isn't there. I could check only the visible part of the left and top edges. That would drop the most useful assertions, though: the dotted right and bottom edges and the dots near both of their ends. So I'll make the canvas big enough to hold the whole frame.

I'll add a `zoom` column to `paperFrame_data`, fetch it, and set the context zoom from it. The canvas size becomes the largest of 300, `frame.right() + 10` and `frame.bottom() + 10`, which needs std::max over an initializer list. I'll check that <algorithm> is reachable in this file. Rows at 0.25 keep the 300 size, so their behaviour doesn't change. At zoom 1 the canvas grows to fit the frame with a small margin. It stays square, which is wasteful for landscape but keeps the loops simple. With a `last = size - 1`, every 299 in the clamps and visible-extent sums becomes `last`, and the full scan runs to `size`. If I miss any of these constants, the bigger canvas is only partly checked, or the clamps cut the edges short.

There are a few edge cases. The "landscape, scrolled" row has a frame starting at (-20, -30), so the lower clamp at 0 still matters. Its bottom-right corner (216, 135) keeps the size at 300. The new "away from the corner" row at zoom 1 uses origin (-7, -5), which puts the frame at (7, 5) to (952, 666) with `leftAndTop` true. That tests the left and top edges at full scale. It also makes sure the page is offset by exactly the origin, with no zoom factor applied to the scroll. The expected pixels 661 and 945 rest on 21 and 30 cm at 31.5 pixels each, rounded. If the drawing code rounds differently at zoom 1, that is exactly the mismatch this test should expose. I'll update the comment above the data function to give both scales.

The existing rows need the new column too. Each gets a leading 0.25f, and I'll rewrap a couple of lines that get long. The order of the values in each row has to match the order of the `addColumn` calls.

In the end the test should pin down these facts. At zoom 1 the A4 frame lands on (0,0)–(661,945) in portrait and on (0,0)–(945,661) in landscape. An offset origin moves it by that many pixels. The right and bottom edges are dotted at least every fourth pixel along their visible length, with dots near both ends. No black pixel appears anywhere on the canvas except on those edges. The zoom 0.25 rows must still pass unchanged on their 300-pixel canvas.